Operator lookup in the script parser is slower than it needs to be for one-character texts such as "+" or "(", which are the most common operators. Each one goes through the general path for every token. Make these lookups cheap while keeping exactly the same set of known texts.

Today findOperator packs the text, lower-cased, into a quint64 with packedLowerText. If that gives a nonzero value, it walks opTable comparing the packed field. That is a linear scan for every candidate text, even though most operators are a single ASCII character. I want a direct index for that case. The test expects the one-character operators to be "<>=+-*/()". I can build a 128-entry table of signed char indices at compile time from opTable, using a constexpr constructor, so it can never drift from the table. I use -1 for "not an operator".

I prefer this over reordering opTable or adding a switch, because the table derives itself. The fast path guards on size 1 and code unit below 0x80 so the index stays in bounds. Non-ASCII single characters such as U+00D7 and U+FF0B fall through to the old path, which should still reject them. I include <iterator> for std::size. The test should check every code unit from 1 to 0x7F against the operator set, and also those two non-ASCII characters.